The workstation's IP address comes out as a loopback address on some machines. On Debian the host name resolves to 127.0.1.1, and the program records that address (for example in the log row it writes when it starts) instead of the machine's real network address. That makes the entries useless for telling workstations apart. When a workstation has a working network, the recorded address should be a real, non-loopback IPv4 address. Failure still needs a recognisable value: a loopback address if that is all there is, and all bits set when nothing resolves.

Today localAddress() calls gethostname, resolves that name with getaddrinfo restricted to AF_INET, and returns the first IPv4 address in the list. It returns 0xFFFFFFFF when gethostname or getaddrinfo fails. It never checks what the address is. On Debian, /etc/hosts maps the host name to 127.0.1.1, so the first entry is a loopback address, and that is what ends up stored.

I want to keep the host name as the first source, because on well-configured machines it is the intended answer and it keeps the current behaviour there. To get there I'll collect every IPv4 address from getaddrinfo, dropping duplicates, instead of stopping at the first. Then I'll fall back to getifaddrs and take the interfaces that are up and not flagged IFF_LOOPBACK. I'll judge loopback myself by the top byte of the host-order address being 127, not only by the interface flag, because the host-name list carries no such flag. If neither list has a non-loopback address, I return the host name's first address, so a machine with only loopback still reports 127.x rather than nothing. If even that list is empty, I return all bits set.

The selection rule deserves to be tested without depending on the machine's network setup. So I'll split it into chooseLocalAddress(hostNameAddresses, interfaceAddresses), declared in the header. localAddress() stays a thin wrapper that gathers the two lists. A unit test can then pin down several cases. A loopback host address must lose to a later non-loopback host address. A loopback host address with an interface address must yield the interface address. All-loopback input must yield the host name's first address. Two empty lists must yield 0xFFFFFFFF. Every value is in network order, so the test data has to be built with htonl. The header comment also needs rewriting to describe the new order of preference.

Some edge cases need care. getifaddrs can return entries with a null ifa_addr, and those must be skipped. Interfaces come back in the system's order, and I keep that order. I don't deduplicate the interface list, since only its first usable entry matters. An integration test on the startup log can check that the stored ipadr does not start with 127 when the machine has a network. It probably needs to be tolerant on machines that have none.